The backup screen writes the automatic-backup settings into the config file itself, through raw section and key names. The system-parameters screen is moving its saving into one shared place. This screen should save auto-backup the same way, so the two cannot drift apart.

Right now RzBit_BackUPClick gets Tfrm_DM::ConfigFile() and writes IfAutoBack under ParaSet as "1" or "0" depending on RzChk_AutoBack. Only when the box is checked does it also write IfAutoback_Clock from RzAuto_Clock. After that it calls frm_DM->LoadAutoBackupSettings(). The key names are typed by hand here. LoadAutoBackupSettings reads those same keys, and the parameters screen is now routing its own saving through a parameters module. Keeping the literals here would leave a second copy that can fall out of step.

So I include the parameters header and replace the branch with a single call, parameters::SaveAutoBackup. It takes the checkbox state, the clock text and the config path. The helper has to keep the current rule: the clock is written only when auto-backup is on, and an unchecked box leaves the stored clock alone. The reload and the backup after it stay as they are. A test should check "1" plus the clock when checked, and "0" with the old clock kept when unchecked.